The benchmark prints one ROW line for each of its two runs, the plain `--into` batch and the same batch with `--sizes`. Both lines carry the same fixed target in the middle column, "at least 8.9 ×". That target belongs to the plain batch only. On the `--sizes` row it falsely claims a speedup goal that nobody set for that run. Each row should state its own target: the plain batch keeps "at least 8.9 ×", and the `--sizes` row should say it is only reported.

`Report` builds its ROW line from one printf format. Between the column for what was measured and the column for the measured result, the format has the literal "at least 8.9 ×" written into it. `main` calls `Report` twice, once for the plain batch and once for `--sizes`. So both rows claim the same 8.9 × goal, even though only the plain batch is meant to be held to it. Anyone reading the table, or any script parsing the rows, would take the `--sizes` number as a pass or fail against a threshold it was never given.

The simplest fix follows the way the function already takes its per-run data. I add a `const char* target` parameter to `Report` and replace the literal with a %s placed right after the "median of %zu" count. The argument goes into the list at the matching position, after `ours.size()` and before `ourMs`. Getting that order wrong would silently shift every later field. The other option is a bool that picks between two fixed texts. That hides the text at the call site and scales poorly if a third run is added, so I don't use it. The first call passes "at least 8.9 ×" and its output is unchanged. The second call passes "report".

Nothing else in the output changes. Only these two call sites seem to use `Report`, but I still need to check that nothing else relies on its signature. A check of the change should run the benchmark and confirm two things. The first ROW should match the earlier output exactly. The second should read "report" in the target column, with the numbers still lined up under their own labels.